The shell-controls source has its own private copy of a small template that registers a class with the form reader by name. Other skin modules write the same lambda out by hand for each class. I want one shared registration helper used everywhere so these copies stop drifting apart and new classes get registered the same way.

Right now this file defines a local `Register<T>` template. It wraps `TFormReader::RegisterClass` with a lambda that constructs `T` from its owner. `RegisterSkinShellClasses` calls it for the dir tree view, file list view, combo box and the others. The dialog module does the same thing by hand, writing out one `RegisterClass` lambda per class. That is why I want a single shared helper. The `skinprops` namespace already holds shared reader utilities, so the helper probably belongs there, next to the other property-reading helpers.

I'll delete the local template and add `using skinprops::Register;` at the top of `RegisterSkinShellClasses`. The calls then stay exactly as they are. Keeping the using-declaration local avoids clashing with `using namespace props`. I still need to confirm that the shared `Register` takes the same name argument and builds objects the same way, and that this file includes the header that declares it. Once this file no longer calls `TFormReader` directly, its FormReader include may be unneeded, but that needs checking. A test should confirm that each registered name still produces the right class when a form is loaded.